The main window reaches its companion windows by looking them up by string name and casting the result. A misspelt name or wrong type quietly gives nothing, and the window silently fails to open or refresh. I want every such access checked when the code compiles.

Today the main window calls FForms->Form("frmComms") and similar, then dynamic_casts the result. Every caller has to handle a null that only a typo or a wrong cast could produce. The forms object now has typed accessors such as Comms(), Login(), DivideUnit() and AssignPlayers(), so these sites can bind references directly. RefreshAfterImpulse, CloseGame, frmLogin, ConnectCommsWindow, vexilBeginSubject and vexilDataReceived all move to them.

SwitchWindow still takes the form as a name. It should take a pointer to a function mapping TBrenmoorForms& to TGameWindow&, which a captureless lambda calling the accessor can supply. I pass an accessor rather than a window reference, probably because FForms may not exist when the toolbar is wired. The header then needs a forward declaration of TGameWindow, and every SwitchWindow caller must change. ToolWindowSwitches in CloseGame still pairs buttons with form names, so that table needs a look. A test should pin down that each toolbar switch shows and hides its own window, and that closing a game hides them all and releases the buttons.